Each job-editor test suite (forward, exec, sendmail, mailbox) carries its own hand-copied scaffolding. That scaffolding builds a fresh test context per test and checks for unanswered prompts at cleanup. It also reads and lists keys of the default job section, writes a stored job with its type and base keys plus per-test extras, and opens the editor in edit or create mode with a window title. The copies have already started to drift in signatures and naming. I want one shared harness for all of these suites, so that each suite states only what is specific to it and new editor suites are cheap to write.

Today the forward-job test class owns a unique_ptr to a TestContext and wraps it with ini(), read() and keys(), all defaulting to job "f1". It has storeJob(extra), which writes Type "0", Identification "fw", Name "Forwarder" and Active "1" into jobSection("f1") and then the extras. It has edit(key) and create(), which construct frmJobForward from t->ctx() and call setUpJob with "Tellwick: Edit forward job" or "Tellwick: New forward job". The init and cleanup slots create the context, run TW_VERIFY_NO_UNANSWERED and reset it. The exec, sendmail and mailbox suites repeat this with only the letter, type number, word and base keys changed. Mailbox already diverges: it has storeJob(job, values) and storeMailbox(extra).

The parts that vary are the editor class, the job-key letter, the stored Type value and the word used in the titles. These are compile-time constants, so I'll capture them as template parameters of a shared EditorHarness, instantiated for forward as <frmJobForward, 'f', 0, "forward">. Only the base keys of a stored job vary per suite at run time. The test class passes them to the harness constructor as a callable that takes the job name and returns Keys. Exec needs the job name to build ">e1<" and "Runner e1", so the callable takes it even though forward ignores it. The harness presumably writes Type itself from the template argument, because the forward callable no longer lists it. I considered a virtual hook, but the constructor argument keeps each suite's class small and free of overrides.

The test class inherits from QObject and the harness together. Its init and cleanup become startTest() and endTest(), which should keep the old behaviour: a fresh context per test and the check for unanswered prompts at the end. The include of TestContext.h is replaced by EditorHarness.h. Helpers specific to the suite, such as databaseControlsEnabled, stay private. Existing test bodies should keep calling create(), edit(), read(), keys(), ini() and storeJob(extra) unchanged, so the harness has to keep those names and the defaults to "f1". I still need to check that storeJob accepts the optional job argument that exec and mailbox use. Mailbox callers of storeMailbox need updating as well.

No test asserts on the harness directly. The existing suites pinning window titles, key layout and unanswered prompts are the real check, and they should pass unchanged across all four editors.